The Schmitt-trigger and the limit element each carry their own copy of the code that reads a byte or word input, either a number or a variable, and then loads its low and high bytes into W. The two copies are nearly identical. I want one shared version in the common helpers, so both elements read and load inputs the same way and later fixes only have to be made in one place.

Today TSTrigg8's code has a private Value struct with ReadValue, LoadLow and LoadHigh. The limit code has Limit with ReadLimit and its own LoadLow and LoadHigh. Both read the input the same way. They call CheckedNumber at 8 or 16 bits, mask the result with WidthMask and keep the WidthLiteral. When the input is not a number, they record the register and set byteVar when a byte variable is used in wide mode. The load paths emit MOVLW LOW, MOVLW HIGH or MOVLW 0, or MOVFW on the register or its _HI. Only two things differ. The trigger takes a TAnschluss16 and uses MultiBitName as the register. The limit uses the typed text for both the name and the register. The limit also has an extra known flag.

So I'll declare WidthValue, ReadWidthValue, LoadLow and LoadHigh in this header, next to IsByteVariable and WidthMask. ReadWidthValue takes the name and the operand as separate strings instead of a connector, which covers both callers. I won't make it a template. Limit can inherit from WidthValue, keep its known flag, and still call CheckNetName only when the input is a variable.

Both elements have to stop using their local copies. A test should check that the generated assembly is unchanged for 8-bit and 16-bit inputs across all three cases: numbers, byte variables and word variables.